Every level meter in the process decays on one shared clock, and that clock wakes the message thread every 50 ms whenever any meter exists. The editor's meter pass also runs on a timer of its own. While an editor is on screen, its display is already refreshing, so these extra wake-ups cost CPU and power for nothing. The meter fall should be driven by the display refresh of an on-screen editor and keep the same pace, including with several editors and displays whose frame periods do not divide 50 ms. The timers should only take over when no editor is being refreshed.

Right now RLevelMeterDriver starts its timer when the first meter is added and stops it when the last one is removed. Nothing else influences it. I want editors that receive display refreshes to be able to pace the driver. I'll keep a pacers count and put the start/stop decision in updateTimer, called with the lock held: stop when there are no meters or any pacer exists, otherwise start if the timer isn't already running. addPacer resets lastPacedTickMs on the transition from 0 to 1. removePacer clamps at zero so that an extra call changes nothing. displayRefreshed ticks only while paced, and only once nowMs - lastPacedTickMs reaches kDecayIntervalMs minus a small slack. The slack stops 60 Hz frames (16 ms) from slipping to every fourth frame. I use an unsigned difference so wrap-around of the millisecond counter does no harm. Because the check is against the shared last tick, several editors calling in still give one fall per interval. I call timerCallback outside the lock.

The editor needs matching work. It becomes a pacer when its display refreshes and runs a watch timer that drops back to unpaced when refreshes stop. Its destructor must remove its pacer. The test should check these cases. Refreshes with no pacer do not decay the meter. Two pacers stop the timer. Merged 100 Hz and 60 Hz refreshes over 500 ms give about ten falls. The timer restarts only after the last pacer is removed, and an extra removal is harmless.